The 2D-code read-back tests compare what the decoder returns as text against a QString. That only works for plain ASCII content. A receipt printer takes raw bytes into its symbol store: GBK-encoded Chinese, Latin-1 accented text, or binary data that starts with a NUL. A barcode produced from those bytes should carry exactly those bytes, not a re-encoding of them. We need tests for QR and PDF417 showing that the rendered code gives back the very bytes the printer received, so that a change in character-set handling cannot slip by unnoticed.

Today twoDimensionalCodesReadBack fetches a QString named content and compares it with SymbolReader::read(...).text. Every data row uses ASCII: "QUILLMARK 417", "ratio" and a URL. For ASCII the decoder's text and the raw bytes agree, so the test proves nothing about non-ASCII data. A GBK or Latin-1 payload would come back as whatever character set the decoder guesses. A string comparison then passes or fails depending on that guess, not on whether the renderer stored the bytes faithfully.

The real claim is about bytes. The renderer should put the store data from GS ( k, function 1P0 or 0P0, into the symbol unchanged. So I change the content column to QByteArray and compare against the reader's bytes field. I compare through toHex(' '). A failing QCOMPARE then prints readable hex instead of mojibake or a string cut short at a NUL. I also add QVERIFY(read.ok) before the comparison. Without it, an empty byte array from a failed decode would look like a mismatch, when the real cause is that nothing was found. SymbolReader probably already exposes ok and bytes, since the other test file uses both, but I should check that bytes is the raw segment data and not re-encoded text.

I could keep the text comparison and give the decoder a character-set hint for each row. I won't. That would test the decoder's transcoding, not the printer, and it still can't represent data that starts with NUL. Bytes are what ESC/POS actually sends, so bytes are the right thing to compare.

For new data I pick three cases, and each one stresses something different. GBK bytes for "你好，收据123" have high bytes that are not valid UTF-8. Latin-1 "Café crème brûlée" has single high bytes that look like ISO-8859-1. The third is a nine-byte array with NUL at the start and NUL inside the data. I build it with an explicit length, because the char* constructor would stop at the first NUL and leave an empty array. Latin-1 literals need care too: "\xE9" followed by "e" would merge into one hex escape, so the string is split there. A small struct table runs each case through both QR (1P0 then 1Q0) and PDF417 (0P0 then the shared pdfPrint). Rows are named with QTest::addRow and the %s tag.

The existing rows must now supply QByteArray("...") instead of a bare literal. The literal would otherwise go through QString, and the type no longer matches the column. The other file's qrCodeReadsBack changes in the same way and compares d.bytes against its UTF-8 data. That keeps both suites agreeing that a code has no character set of its own.

The tests should pin down three things. Decoding succeeds. The undecoded list stays empty and unprintedCount stays at zero, so none of these bytes trips the stream parser. The decoded bytes equal the stored bytes exactly, NULs included. If the renderer currently encodes the store data as text, or stops at NUL, these rows will show it. The renderer may then need fixing so it emits byte mode for QR and byte compaction for PDF417 without an ECI. I still have to check that.